JPEG XL can be written as an output format, but it cannot be taken in as an input. JXL files are never offered in the "add image files" chooser, and the advanced dialog's "Weitere Eingabetypen" group has no checkbox for them. Users who already have .jxl images cannot convert or resize them. JPEG XL should be accepted as input like HEIC, WebP and AVIF. It should be on by default and be switchable in the advanced dialog.

Right now the JPEG XL row in the codec table has an output type of 5 but an input bit of -1, commented as "written only". The further input types HEIC, WebP and AVIF use input bits 3..5. Those bits are stored as bits 0..2 of WeitereEingabeTypen. Both UnpackInputTypes and PackWeitereEingabeTypen mask that value with kEingabeTypBits, which is EingabeTyp's three-bit mask, so a fourth bit would be dropped silently. The fix gives jxl input bit 6. It also switches the further-types masking to its own kWeitereEingabeTypenBits, covering four bits, rather than widening the shared constant, because EingabeTyp must stay three bits. With that change a missing key reads as all on, which becomes 15. A stored 26 now means JPG plus WebP and JPEG XL, and bit 4 is ignored. The file chooser filter should pick up *.jxl from the codec table, probably without any further work.

The dialog needs a new control id, kAdvancedAcceptJxl, a "JPEG XL" checkbox next to AVIF inside the existing group box, and a CheckBit on bit 3 of WeitereEingabeTypen in DoDataExchange. The new checkbox also needs a tooltip, since the dialog test expects every box in the group to have one, and that tooltip text still needs a look. The tests should pin down several things: all four boxes are checked by default, saving with WebP unchecked stores 0b1101 and yields input bits 0b1101111, the default pack is 15, the codec table's input bits are exactly 0..6, and the chooser filters include *.jxl.